The scoreboard configuration tests check some things more than once. The new-scoreboard test checks the default display name and page time. The options-page test sets and reads back a name alongside the paging and serial-port keys. I want these tests reduced to the behaviour each one is about, so that a change to naming does not break unrelated tests and the suite stays easy to maintain.

Right now the new-scoreboard test checks several things after CreateScoreboard. It checks the path is numbered after the largest existing board, the default Name is "Scoreboard", the SerialPort default, and PageTime is 5000. It also checks there is no SortBy child and Filter is the last child. The PageTime default is already covered: the options-page test applies "soon" as the page time and expects 5000 back. The name check is not about numbering or the new board's keys. So I am dropping the Name and PageTime assertions there and keeping the path, serial port, SortBy and Filter checks. In the options-page test I stop setting fields.name and stop reading Name back. That test then covers paging mode, PageMax, PageSize, PageTime fallback and serial-port address cleanup. Whether name handling needs its own test, or whether the options page should handle it at all, still needs a look.

This goes with merging overlapping scoreboard manager tests into fewer, table-driven ones, so the suite matches the smaller set of behaviours. The tests must still cover the invalid page-time fallback, the "not an address" to 127.0.0.1 cleanup, and Filter staying the last child of a new board.